Blocks and strings each keep their own private hook for calling a user comparison function during sort. The evaluator has to install both at start-up, and tests have to save and restore each one on its own. We want a single shared registration point for upcalls from the datatypes layer into the evaluator. Hashes, blocks and strings should all sort with a user function through it, and sorting with a function and no caller installed should still fail with internal_not_done.

At present block.cpp and string.cpp each hold a file-level `caller_hook` with `set_comparator_caller` and `comparator_caller` accessors. Each `sort` checks its own hook for nullptr before calling it. So there are two copies of the same function pointer, and anything that empties or swaps the hook, such as the hash sort test, the block and string tests, and the wiring check's `EmptiedSlots`, has to know which one to touch. The hash test reaches for `block::set_comparator_caller`, which only works because hash sorting goes through the block code. I'm moving the pointer into one upcalls table that the tests read and assign directly. That beats adding a third per-type hook, and it gives the collector's lexer-root marking the same home.

Each test needs the new upcalls header in its includes, plus argument_checks wherever the old support header was included. A few headers also move between runtime, datatypes and evaluator, and every include site needs checking. In the hash test, saving and restoring `call_comparison` must still bracket the failing sort. The test should still pin the ordering: the index stays true and the error is script_invalid_arg after a partial sort.